When two lines are paired as changed, the viewer tints the whole line and leaves the reader to spot what actually differs. Rows have places for word-level marks, but nothing ever fills them. I want the differing words inside each changed pair marked in both panes, in a colour of their own that can be set, and still visible on a selected row. Large comparisons must not get slower because of this. In particular the overview map, which only needs line kinds, should not pay for it. The marks must follow the options of the comparison that produced the rows.

Today `Rows()` builds the row cache once per result. It walks the result to fill kinds, line numbers and texts, and clears `Spans1` and `Spans2` on every row, so no row ever carries spans. `Row(i)` just indexes into `Rows()`. The map reads the same `Rows()`. Filling spans there would make every caller, including the map, pay for a word-level LCS on every changed pair as soon as a result arrives.

I plan to split the cache. `BuildRowCache` does the cheap line part and resets a per-row "spans found" vector plus an all-found flag. `FindRowSpans(i)` works out one row's spans with `DiffLineSpans`, and only when both sides are `dkChanged`. `Row(i)` then computes just that row, which suits a painter that asks for the few visible rows. `Rows()` keeps its promise of full spans by filling any rows still missing them. A new `LineRows()` gives the cache without computing spans, and the map switches to it. Because spans are now worked out after the run, possibly long after, `RunDiff` has to snapshot `FDiffOptions` and `FIgnoreChars` at the start. Otherwise a later option change would quietly give spans that disagree with the line pairing. On the viewer side, `MarkChanges` checks that the pane's text still equals the row's text before using the spans, since a pane may hold an older result. Selection tints the mark colour too.

Tests should pin down several things. `Row(i)` and `Rows()` give identical spans. `LineRows()` leaves spans empty unless `Row(i)` or `Rows()` ran first. Rows that are not changed on both sides get no spans. Changing the options or ignore characters after a run does not alter that run's spans. `Row` still raises `EListError` out of range. A new run must reset the found flags.